Case-blind path look-ups re-read directory listings from disk on every call, which is slow when a program probes the same media folders over and over. Listings of unchanged directories should be read once and reused. Files the program itself creates or deletes must still be found or missed at once, so no look-up ever sees a stale listing after the program's own file operations.

The path mapping is about to keep directory listings between case-blind look-ups. It reuses a listing while the directory's device, inode and modification and change times stay the same, and it only keeps a listing when the last modification lies in an earlier clock tick. Changes made by other processes show up through those times. A file the program makes itself could land within the same tick, or on a file system with coarse timestamps, and then a cached listing would hide it. So the file operations here need to call ForgetDirectoryListings whenever they may have added or removed a name. In CreateFileA that happens only when O_CREAT is set and lstat says the path was not there before the open. I check before opening, because after the open the path always exists. In GetTempFileNameA, mkstemps makes a new file whenever it succeeds. In DeleteHostFile, unlink removes one. I forget the listings even when the call fails, because a spurious forget costs one re-read and a missed one returns a wrong answer. Nothing here saves errno, so ForgetDirectoryListings, which runs between the failing call and the read of errno, must leave errno alone; lstat runs before open, so it is harmless there. A test should age a directory, look names up, create and delete files through these calls, and check that the mapping sees each change right away.